Several lines in the test rig code run past the project's line-length limit, among them long declarations with trailing comments, long constexpr initialisers and long lambdas in WaitUntil calls. They are hard to read in side-by-side review and they fail the formatter's check. Rewrap them to fit within the limit, without changing behaviour or any signature.

In this rig header, two declarations run past the column limit because each carries a trailing comment on the same line. ClickIn, with its defaulted button parameter, ends in "move there, press, release". FindWindowByName ends in "a client window by its name, 0 if none". The other rig and game test files have the same problem: long Golden and CompareGolden parameter lists, WaitUntil lambdas, the Xvfb Spawn argument list and the button constants. This is formatting only, so it is best handled as one consistent sweep with the project's formatter rather than by hand-picking a style per file.

For this header, I wrap each parameter list before its last parameter and align it. The comment stays attached to the closing line, so the meaning does not move. I keep the declarations and the default arguments exactly as they are, since the task rules out changing any signature. I could move the comments above the declarations instead, but that departs from what the formatter produces, and the next format run would likely move them back. No new test is needed. The existing golden and rig tests should still build and pass unchanged, and a formatter check should report nothing.